Scanning a volume with a very large folder makes the scan window crawl. The tree model replays every notification from the scan thread as its own queued call, and each appended child becomes its own row insertion. A folder of 100,000 files therefore costs the view a relayout per row. Check-box and label redraws repeat as well, once per notification. The tree should show the same items in the same order as now, with children appended to one folder shown in one step and each label or check redrawn once per batch. Large folders should appear without stalling the UI.

Today each CheckTreeListener callback in CheckTreeModel (itemInserted, itemRemoved, allItemsRemoved, itemChanged, checkChanged) posts its own lambda with Qt::QueuedConnection. The UI thread then runs applyInsert, applyRemove and the rest one at a time. That keeps the order right, but a scan that appends tens of thousands of children to one parent produces that many beginInsertRows/endInsertRows pairs, and the view relayouts after each one. applyCheckChanged is just as costly: it redraws the item's whole loaded subtree plus every ancestor, and it does this again for each notification, even when many of them touch the same items.

I'll gather notifications instead. enqueue pushes a Pending record (kind, item, parent, row) into a vector under a mutex. It posts a flush only if none is already scheduled, so at most one queued call exists at a time. flush swaps the vector out under the lock and clears the flag before it does any work. A notification that arrives while flush runs then schedules the next flush and is not lost. I keep a queue plus a flag rather than dropping the queued lambdas, because the model's copy of the tree still has to follow the structural changes in order.

In flush, inserts and removes are applied in order. Label and check changes only say "redraw". The model reads those values from the tree when it draws, so I collect them in two sets and apply them once, after all the structural changes. An item that has disappeared by then is skipped: applyChanged checks index validity, and the check walk skips ids missing from nodes_. A Reset clears both sets, since nothing from before it survives. When flush meets an Insert, it scans ahead for a run of inserts under the same parent at rows that follow on (row equal to the last row plus one). Changed and Check records met during the scan go into the sets. Inserts whose parent is an item in the run are kept aside and applied after the run, which is where placeholders under newly appended folders land. Anything else, such as a Remove, a Reset, or an insert elsewhere, ends the run, so the relative order of structural changes is preserved. After a run I also mark its parent for a check redraw, since its state probably depends on its children.

applyInsertRun does a single beginInsertRows over the range only when the parent is known, the first row lies within its child count, and none of the items is already in nodes_. Otherwise it falls back to applyInsert one item at a time, so the rare case of an already-announced item or rows out of step still behaves as before. After the bulk insert it writes the new Nodes and renumbers the siblings that follow.

The check redraw becomes applyCheckChanges over a set. Each item still redraws its subtree one children-range per parent. The ancestor walk stops at the first id already drawn, because everything above it has been drawn too. applyCheckChanged stays and delegates with a one-element set. The header needs the Pending struct, the mutex, the pending vector, the flag and the unordered_set include.

Tests should pin down several things. A burst of appends to one folder should give a single rowsInserted with the full range. Inserts interleaved with removes should end in the same tree as applying them one by one. A reset in the middle of a batch should discard earlier redraws. A child inserted under a just-appended folder should end up under that folder. An insert of an already-known item should take the fallback path without corrupting rows.